When an operator saves a report as CSV from the report dialog, the file does not open well in a spreadsheet set up for Brazilian conventions. Commas split the columns, dates come out as ISO text or not as dates at all (SQLite returns them as text), the header shows internal column names and not the labels people read, and accented text may be misread as another encoding. Saving from the dialog should give a file that opens cleanly in such a spreadsheet, while program-facing CSV stays as it is. Separately, the preview, the printout and the saved PDF should share one page layout so their pages match.

Right now WriteReportCsv always writes comma-separated fields. The header line is data.columns joined by commas, and each row goes through csvField. That function turns a QDate or QDateTime into ISO text and passes anything else through toString, quoting a field when it holds a comma, a quote or a line break. This works for another program reading the file, but an operator's spreadsheet in a Portuguese locale expects semicolons and dd/MM/yyyy dates. It also needs a byte order mark before it will read the file as UTF-8. On top of that, with SQLite a date column comes back as a plain string, so csvField never treats it as a date at all.

I don't want to break the existing callers that produce CSV for programs, so I'll keep both behaviours and add a style parameter. WriteReportCsv and WriteReportFile will take a host::CsvStyle. The dialog's "save as" will pass Spreadsheet, and the program style keeps the comma, ISO dates and raw column names. I won't switch on QLocale. The output has to be predictable and testable, and the request is specifically about the operator's spreadsheet.

To recognise dates, I'll add a dateValue helper. It returns value.toDate() for date and datetime types. For text, it only returns a date when the whole string matches ^\d{4}-\d{2}-\d{2}$ and then parses it as ISO; anything else gives an invalid QDate. Anchoring the pattern keeps timestamps and codes that merely contain a date from being reformatted. The cost is that in the program style a QDateTime still loses its time part, just as it does today. csvField then picks the separator from the style, formats a valid date to fit that style, and quotes a field when it contains the current separator, a quote, CR or LF. So in the spreadsheet style a field holding a comma is no longer quoted, and one holding a semicolon is.

The header gets its own path. csvHeader maps each name in data.columns to the label from data.definition.columns when the style is Spreadsheet and the label is non-empty, and otherwise falls back to the name. Header and rows both go through csvLine, so a label with a semicolon in it gets quoted too. The BOM bytes are written to the QSaveFile before the lines, and only in the spreadsheet style. The CRLF line endings stay the same in both styles.

For the pages, WriteReportPdf currently sets A4 with 12 mm margins itself, and the printer used for preview and print sets only the page size. That means the PDF and the printout can paginate differently. A shared host::ReportPageLayout (A4, portrait, 12 mm margins, millimetres) will be used by the PDF writer and by setUpPrinter in the dialog, and the declaration has to go in the header as well.

Tests should save a CSV from the dialog and check these things. The file starts with the BOM. Fields are separated by semicolons. The header uses the labels. An ISO date stored as text in SQLite comes out as dd/MM/yyyy. A value containing a semicolon gets quoted while a comma passes through untouched. It would also help to confirm that the program style still emits commas and ISO dates. A second test should render the preview, the print and the PDF for a few ranges and assert that they produce the same page count.